When a stored question text opens with a paragraph, the clean-up turns that paragraph into a line break. On the printed paper the text then starts on the line below its question number instead of beside it, and in docx table cells the first line is left empty. Question texts should begin right next to their number. Breaks inside a text, and a text made only of breaks, should stay as they are.

Today the question builder passes q.text through applyCleanSteps, using MarkwiseQuestionText or QuestionText, and uses the result unchanged. Because the first paragraph has become a break, the text begins with a BR. I will add a helper next to IsBlankHtml in the paper-text module that takes the cleaned text and drops its opening run of whitespace, &nbsp; and BR tags, with either case and an optional slash. It removes that run only if the run contains at least one break and does not take up the whole string. I am doing this on the cleaned HTML rather than in the clean steps, because option texts and correct rows still rely on their leading BR. The docx cell writer needs a matching fix that works on runs, for the same layout reason.

The tests should pin down several cases. Opening breaks are stripped, including ones preceded by CRLF or &nbsp; and a BR /. Blanks right after the break go too. A break before an image is removed. A trailing BR, a bare &nbsp; before text, a lone BR and an empty string all stay unchanged.